Exported glTF nodes are supposed to reproduce each node matrix exactly when their translation, rotation and scale (plus any extra shear node) are multiplied back together. A matrix that is almost a rotation, with one axis scaled by a few parts in a million, probably gets treated as a pure rotation, so the small scale is lost on export. Such matrices should come back exactly like any other. The translation written for a DOF node also needs to stay in glTF axes and be checked on a real exported document, not only through the helper.

The randomized test builds matrices as rotation times diagonal scale times optional shear times rotation, and its scales include 0, ±1, tiny and huge values. None of them sits just off 1, so nothing tests the boundary where the decomposition decides whether a matrix is already orthonormal and can be written as a plain TRS node without a shear child. I suspect that decision uses a tolerance loose enough that a scale of about 1.000004 passes as a rotation, and the rebuilt matrix then misses the original by roughly that factor. I want that check tight enough that "nearly a rotation, but not to a millionth" goes down the exact path. Adding 1.000004 to the scale table, and picking indices below 9 instead of 8, gives it that coverage, both on its own and mixed with 1 and -1 on other axes.

The helper-level test calls gltfNodeTransform with an identity Mat3, a translation {1,2,3} and a scale of 2.0, and expects (4, -6, -2) with split false, so the axis mapping is (x,y,z) to (y,-z,-x) times the scale. I expect that call form to change with the rework, so I am dropping that test instead of keeping it alive against a signature I am reshaping. The callers of gltfNodeTransform still need a look to confirm they pass the translation and scale the way the new form expects.

Translation still has to be pinned, though. The export test already loads a file with DOF, XDOF and slot matrices and runs buildGltf, so I check there that the node named "DOF 0" has translation (2, -3, -1). That covers the axis swap and sign flips through the real export path rather than through the helper alone. The existing loop then confirms that each node and its shear child multiply back to the flattened matrix.